Converting pictures is slow on large frames. This covers drawing decoded pictures into a graphics world and converting a source pixmap into the compressor's pixel format before compression. Both scale and convert on a single thread, so big frames take far longer than the machine's cores allow. Conversion should use several threads. The output should stay the same: same size, same filter quality, same colour matrix handling, and the same success and failure results for callers.

Right now `PictureConverter::Prepare` builds its scaler with `sws_getContext` using `SWS_BICUBIC`. `Draw` then calls the legacy `sws_scale` on raw plane and stride arrays, and counts success as the returned row count matching `key.targetHeight`. The compression path does the same thing in `PrepareFrames` and `Convert`. The legacy entry point gives libswscale no way to split the work, so every conversion runs on one core. libswscale only slices across threads when the context is allocated with a thread count and driven through the frame-based `sws_scale_frame`. So I need one shared helper that builds such a context, used by both files. Setting a thread option on the existing call is not enough.

Moving to `sws_scale_frame` means both sides have to be `AVFrame`s. In `Draw` I clone the incoming picture, which only adds buffer references, and narrow its `width` and `height` to `key.width` and `key.height`. That way only the visible part gets scaled, just as passing `key.height` rows did before. The target is the caller's `world.pixels` with `world.rowBytes`, so I need a frame that borrows that memory without owning or freeing it. The compression side needs the same thing for the pixmap base address with masked `rowBytes`. A failed clone or wrap has to return false. Success becomes a non-negative return, because the frame API does not report rows.

I still need to check that the colorspace details set after `Prepare` apply to a context allocated this way. I also need to check that `scaler_`'s deleter type matches what the helper returns. Tests should confirm that output pixels are unchanged for BT.601 and a named matrix such as BT.709. They should also cover padded row strides and pictures whose display size is smaller than the coded size.